On tall Renju boards crowded with black pairs, the forbidden-move test can need well over a thousand temporary stones to settle a square. Today it gives up at a fixed stone count, so such squares stay unsettled and the answer can differ from the plain recursion. The test should always settle the square exactly, and the search should still respect the move's time. Even if time runs out during the first iteration, the engine must play a legal, non-forbidden move.

Right now the forbidden test stops at STONE_BUDGET (1 << 10) temporary stones across all passes and returns UNSETTLED. The comment there says the most crowded boards settle within 700 stones, but tall tiled boards of black pairs need 1,200 to 2,100 for the hardest squares. So on those boards the cap gives a different answer from the plain recursion. The cap only exists because the recursion has no clock. Raising it would just move the limit. I would rather drop it and let the caller pass a poll that runs every so many stones. The search's poll reads the move clock and throws SearchTimeout, while other callers pass nothing and get the exact answer. isForbidden no longer needs the side argument, so the forbidden tests and the calls in leafValue and alphaBeta change with it.

The catch is that checkClock never throws while iterationDepth is below 2, but this poll can fire during the first iteration. deepen then needs a move to play. Keeping iterationBest on the record, rather than as a local, lets the timeout path fall back to the best root move that finished. A finished move never depended on an abandoned test. I still need to check how the fallback behaves when no root move finished yet. The throw must also leave the board as it was, with no temporary stones left on it.

To test this, I run searchRoot twice on the 23 × 32 tiled board with a white three forcing black blocks: once with a huge budget and once with a negative one. The hurried run must return a move that isn't NO_SQUARE and isn't forbidden, and it must count fewer nodes.